Overlay drawing functions such as the zoom echo and the sprite trail take a texture slot, but a slot outside the 256-entry texture table is not guarded. It reads a garbage texture name or crashes. Such slots should draw untextured instead, and a test should pin that down.

As I read it, DrawZoomEcho and DrawSpriteTrail probably look up the GL texture name for their slot argument straight from the 256-slot table. Any slot below 0 or at 256 and above indexes past the array. I want one lookup that checks the slot against both ends of the table and yields texture 0 when it falls outside. Then every bind for a bad slot becomes "glBindTexture GL_TEXTURE_2D 0" and the geometry still draws. Clamping to the nearest valid slot would quietly show an unrelated picture. An assert would turn a bad input into a crash, so falling back to untextured is the kinder choice. Any other overlay that indexes the table should probably go through the same lookup, and that still needs a look.

The test should cover both edges: slot 256, exactly one past the end, for the zoom echo, and slot -1 for the sprite trail. It first calls PostSync and SetElapsed at 100 so both functions actually draw. It then collects every glBindTexture call and asserts there are exactly 14, so a silently skipped draw cannot pass. Each of those binds must name texture 0.